Reading a notification from the engine can raise the platform's news for the user, such as a refused song bank, as an error. The engine then shows a message box on its own. The window should get every kind of notification back as a plain value: a segment notification, a notice to show, or an empty queue. Then only the window decides what the user sees and when.

Today ReadNotification fills a caller's DMUS_NOTIFICATION_PMSG and leaves it untouched when nothing is queued. The window relies on the untouched zeros to mean "ignore". When GetNotificationPMSG raises kErrSongBankRefused, the engine calls MsgBox itself and reads again. Any other platform error reaches the window as a throw. A modal box inside the engine's read opens a nested event loop under the window's notification handling, the same kind of re-entry the window's hold logic works around for the transport commands' own message boxes.

I am changing ReadNotification to return an EngineNotification variant. It is either the record, NothingQueued, or an EngineNotice that carries the error's number and text, with kBankWarningTitle for a refused bank and an empty title otherwise. Need(Performance) stays outside the try, so a missing performance still raises kErrObjectNotSet. The header comment should say that news comes before segment notifications.

The window's DXCallback has to change to match, and probably to dispatch through the window's gate. The tests should check three things. First, each error number comes back as a notice with its text and title. Second, the queued end-of-song is still the next read. Third, an empty queue holds NothingQueued. A failing GetNotificationPMSG now returns a notice instead of throwing, so it no longer belongs in the passes-errors-to-the-caller cases.